Nothing stops the same user from being signed in by two running copies of the program at once, and no earlier copy of a user's document is kept. A bad write therefore cannot be undone. Signing in should claim the user exclusively. A daily copy of the document should be kept before the day's first write, and a failed read should point to the newest copy.

Today Session holds the program folder, the signed-in user and their document, the main catalogue and the user's account names. Nothing ties a sign-in to one process, and writes go straight to the user's file. I want Session to own the lock that the users controller takes at sign-in, and to drop it at sign-out or when loading fails before anything is read. So it gains holdLock and releaseLock, backed by a unique_ptr to QLockFile. That needs an out-of-line destructor, because the header only forward-declares QLockFile.

The daily copy has to happen before any write, and there are two writers: the document's own save and the comma repair. Hooking the document's beforeSave in the constructor covers saves. The comma repair receives a callback instead. The "today" date comes from an injected Clock rather than the current time, so tests can set the day. The copy goes under User/.backup. It does nothing when nobody is signed in or there is no document path, and a backup count of 0 means no copies. Tests should check that exactly one copy is made per day and that the lock is released at sign-out.